Three test files each carry their own copy of a helper class that caps the size of files the test process may write, so that a full disk can be simulated. The copies are nearly identical but have started to drift in member names and comments. There should be one shared definition that every test uses, so a fix or change happens once.

Each of these test files defines FileSizeLimit in its anonymous namespace, and the copies differ only in cosmetic ways. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. The destructor restores both. Copying and assignment are deleted. Because SIGXFSZ is ignored, a write past the limit fails instead of killing the test, and this works even when the tests run as root. The duplication means any correction, such as checking the return values of getrlimit and setrlimit, would have to be repeated and could easily be missed in one copy.

I'll move the class into a shared header, file_size_limit.h, and include it next to test_main.h in each test. I'm not turning it into a base fixture, because it is a scoped guard that individual tests create locally. The shared header needs its own includes for the rlimit calls and for std::signal. The test files probably don't use those headers themselves any more, but that is worth checking. I also need to confirm the header is visible to every test target and that no other test keeps a private copy. The existing disk-full tests should still pass unchanged, since they fail writes with EFBIG and then restore the limits.